Trade routines such as buying, offering, cancelling and reporting return plain strings that start with "success: <txid>" or "error: ...". Callers and tests have to pick those strings apart by prefix, which is fragile and loses the kind of failure. Outcomes should be typed, with a txid on success and a failure code otherwise, so that tests can check exactly which failure happened.

The shared test helper header declares `txid_of(const std::string&)`, which turns "success: <txid>" into the txid and gives "" for anything else. The seeder keeps its own copy that checks the prefix and slices 64 characters at offset 9. Tests compare whole error strings, for example "error: Pick one of your open offers.", or `COINS_UNANSWERED`, and they check built offers by searching the hex for "error". Now that the routines return `trade::TradeResult<...>`, these helpers have to take the result type directly. `txid_of` reads the Sent txid. A new `built` unwraps a `TradeResult<std::string>` offer and records a test failure when the offer is refused. A template `failure_of` returns the `TradeCode`, or nullopt on success.

`failure_of` is a template because it has to work for both Sent and string results. It lives in the header and includes trade/error.h. Tests should compare failures by code instead of by wording, so that a change of message text does not break them. The seeder's duplicate helper should go.